The trailing comments in the settings header are aligned unevenly. Some sit several columns past their declarations and some only two, and neighbouring members such as HeaderText/FooterText and ProgramFolder/IniFilePath use different indents. The header should read the way the project's formatter would produce it, so that running the formatter later doesn't churn these lines and real edits to the struct aren't hidden in whitespace noise. No behaviour should change.

Right now the header declares TextFileOrigin and Settings. Their trailing comments are spaced by hand. The readWhole and textAsLoaded comments sit one space short of where the formatter puts them. Several Settings members, like ColorMainLetter, ExportHtmlPath, HtmlTopFileName, HtmlTitle and UrlToHomePage, carry wide padding out to a column that no longer lines up with anything. HeaderText and FooterText use a different comment column from ProgramFolder and IniFilePath just below them. The formatter probably aligns trailing comments only across consecutive commented lines and puts at least two spaces before each comment. The hand-made padding fights that rule, so any formatting pass rewrites these lines.

I'm going to reflow the comments to exactly what the formatter would emit rather than pick my own column. A hand-chosen alignment would just drift again the next time someone runs the tool. Where a commented line stands alone between uncommented members, it gets the minimal two-space gap. Where commented lines are consecutive, such as ExportHtmlPath and HtmlTopFileName, or the four folder and text members, their comments share one column.

Only whitespace inside comment lines changes. Member names, types, default values and the comment text itself stay the same, so layout and behaviour are untouched. Nothing else needs editing because of this. A useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.